The test helpers that encode pictures for us can produce only two kinds of content: a moving gradient and four still coloured quadrants. Both are far too easy for an encoder. They are smooth, noiseless and almost perfectly predictable, so they never exercise what real camera footage does: noise, texture and an object moving against a background. The encoder's preset is also fixed at ultrafast, so tests cannot ask libx264 or libx265 for slower, more elaborate encodes. We want test encodings that look like real camera material and whose preset a test can choose, with ultrafast remaining the default.

At the moment, FillPicture chooses between FillQuadrants and FillGradient with an if/else. Any pattern that is not Quadrants falls through to the gradient. EncodeTestPackets always calls av_opt_set for "preset" with the literal "ultrafast". To get camera-like content I am adding a third enumerator, Scene, to TTestPattern. I am also rewriting the dispatch as a switch over all three patterns. A switch makes a fourth pattern show up as an unhandled case, where the else branch would quietly turn it into a gradient.

FillScene writes 8-bit 4:2:0 planes directly, and I note that restriction in a comment. The upper half of the luma plane is a sky gradient. The lower half is a checker of 64×48 cells. A dark block in the band between 3/5 and 4/5 of the height moves 8 pixels further for each picture index. The double modulo keeps the block's position non-negative as it wraps around. The noise comes from a linear congruential generator seeded with the picture index, so every run produces identical pictures and tests stay deterministic. The top three bits of that generator, minus 4, add noise in the range −4..3. The largest luma value comes to roughly 170+20+3, which stays inside a byte. Chroma uses (h+1)/2 and (w+1)/2, so odd frame sizes are still fully written. The sky area gets a tint and the rest is neutral 128.

For the preset, TTestEncoding gets a Preset field with "ultrafast" as its default, so existing callers keep their current behaviour. EncodeTestPackets passes that field through unchanged. A test should check that Scene encodes and decodes over several pictures, including at an odd size. It should also check that a non-default preset, such as a slower one, is accepted by both libx264 and libx265.